The scan page's file list and tree do not work well together today. A search result's check box does nothing to the tree, so files picked from search results are not saved. The tree shows every deleted item in one colour, whatever state its data is in. The list's last column tells only the data state and says nothing for live files. There is also no way to narrow the list by kind, state or size. After a save, the user gets a short problems note and no account of what was written or where, and no quick way to open that folder.

The wanted outcome:
- Check boxes stay consistent between the list and the tree.
- The tree is coloured by file state, with a legend.
- The list has a "State" column covering live and deleted files.
- The list can be filtered.
- After a save, a full summary appears with a way to open the folder.

Right now ScanPage has a list column, kDataColumn, with the header "Data". showDataState fills it from a Recoverability, and dataStateColor picks green, amber or grey for the three data states. Live files get an empty cell. The tree marks deleted items with a single text colour. addRow takes a name, a record and a tree item. Search results carry only their record, so a check on one has no path back to the tree, and the current test even says that a result row's box "leaves the tree alone". That is why checked search results never become part of the save.

I want one notion of state that covers live files and the deleted ones by data state. The list and the tree should share it. I'll put it in a shared FileStates header that the page includes, with a FileState enum and fileStateColor. The tests can then also map a tree colour back to a state through fileStateOfTreeColor.

The column becomes kStateColumn, with the header "State". Its text is "live", or "deleted, " followed by the data state. Its sort key is the FileState. dataStateText stays, because the preview still words the data state on its own. dataStateColor goes, and showState replaces showDataState, taking an EntryState.

The tree's colour is set in colourTreeItem, called on QtResultTree::itemShown for every item that is not a placeholder. colourTree covers what is already on screen when the scan ends.

For the check boxes, the list rows follow the tree rather than keeping boxes of their own. A row of a folder listing mirrors its tree item. A search result has to find its item, so addRow also takes the folder records of the path. They are stored under kRowFoldersRole, a list of numbers from the top level down, and kRowKindRole holds the file kind for the filter.

searchRowItem walks those folders. When asked to materialise, it reads any folder not read yet, so that checking a result can check the real item. Otherwise it returns the deepest folder the tree holds and reports whether the match was exact. This way a row whose folder is unread shows that folder's box. The edge case here is checking a result deep in a folder that was never opened.

syncRowChecks runs on CheckTree::checkboxClicked. During bulk checks it would run once per item, so bulkChecking_ holds it off until the end. Keyboard moves in the tree go to onTreeKeyMove and behave like a click on the label, so the preview and list follow the selection there too.

For filtering, a ListFilter widget sits above the splitter, and a StateLegend sits below it to explain the colours. filterTakes tests one row, and applyFilter hides or shows every row whenever the filter changes.

The save end gets reportSave. It shows the closing message together with saveSummaryText, which takes the SaveResult, the folder and the leftOut count. The summary covers files and bytes written, the folder, the files that "Intact files only" left out, and the failures with their reasons.

startSave gets a leftOut argument that defaults to 0, so existing callers keep compiling. The page keeps saveFolder_ and saveLeftOut_ until the save finishes. "Open folder" goes through a static folderOpener, so tests can replace it instead of launching the file manager.

For tests:
- The state texts and colours per file, including "live" for keep.txt.
- The "State" header and the full column list.
- Checking a search result turns the tree's top item tri-state.
- Tree colours decode to non-live states for deleted entries.
- The save summary's counts, and that "Open folder" calls the replaced opener.